The command line can only write BMP, PNG, JPEG, GIF and the three PNM types, picked from the output file's extension, and it offers save options only for JPEG. The program's save dialog can write more types (Targa, SGI, PCX, MAG, DCR) and has PNG and GIF options the command line cannot reach: interlacing, grey PNG, transparency, run-length Targa. I want convert and resample to write every type the save dialog writes, with the same options, and with a way (--type) to force the type regardless of OUTPUT's name. The help text should describe all of this accurately.

Today the help describes convert as writing INPUT in the type of OUTPUT's extension, from a short list of extensions, with a --reduce256 switch belonging only to convert. The writing options are listed only for JPEG, and a closing note says a .gif output that is not 8-bit is reduced to 256 colours. That matches the code behind it: a small table maps each extension but JPEG's to a command-line-only writer function (WriteBmp, WritePng, WriteGif, a PNM template), separate from the save flow the GUI uses. So every type or option the dialog has must be written a second time for the CLI, and the two can drift apart.

The cleaner course is to let the CLI go through the same save dispatch as the dialog. The type comes from a name table for --type, or else from an extension table that now also knows .tga, .pcx, .sgi, .rgb, .mag, .dcr and .res. The options are filled into the same TSaveOptionValues the dialog fills. I prefer that to adding more CLI writers, since the GUI's Save As now uses that route too. Once the options belong to the writer, they apply to resample as well as convert, so the help groups them under "every command that writes a picture" and convert's own entry just points there.

The subtle parts are in how flags map. --grayscale feeds both JPEG and PNG grey, and --transparent feeds both PNG and GIF. For PNG it makes the bottom-left colour transparent and turns the file into a 256-colour one. --reduce256 now applies to every type and drops a PNG's alpha plane. A PNG input's alpha is otherwise kept in PNG output. GIF, MAG and DCR are always reduced to 256 colours. The help has to say each of these, because a user could not guess them.

A test should write to out.jpg with --type png and check that the bytes really are PNG, with the grey colour type and the Adam7 flag set. It should also check that a --transparent PNG is palette-based and has alpha 0 at the bottom-left colour and 255 elsewhere, and that a transparent GIF carries a graphic control extension.